The opening balance field in the account dialog rejects full-width digits and separators such as "１，２３４．５", which Chinese input methods type. It also treats a huge number the same as garbage, saying only that the balance must be a number. Users need full-width input accepted, and a clear message when an amount exceeds the range of the books.

Today saveAccount trims the balance text and, if that is empty, takes a zero Money. Otherwise it calls Money::parse on the raw text, and any failure becomes kMsgBalanceNotNumber. Full-width forms therefore fail. An amount too large for the books either fails as "not a number" or is not caught as a range error; I'd want to confirm which. I plan to route the field through the shared store::parseAmount with AmountRules{4, true}, so account balances follow the same rules as amounts typed elsewhere. I'll probably also use the same normalizing on the rate and capitals paths, rather than adding another full-width conversion in this function.

For mapping the outcomes, Empty still means a zero balance, as before. I'm inferring that parseAmount puts a zero value in that case; I need to check this, because a null balance must not slip through. NotNumber keeps the existing account-specific message, so current tests still pass. Any other problem uses amountProblemText. Tests should pin "１，２３４．５" saving as 1234.5, "12,5" being refused as not a number, and "99999999999999999999" giving the over-range message.